The fake remote agent used in tests cannot act as an agent that goes away and comes back: after close(), listening again lands on a new port. It also can only push its current state. Tests need both: reconnection to the same port, and arbitrary state documents.

Right now listen() always asks QTcpServer for port 0, so the system picks a fresh port every time. A client that remembers the old port can never reach the agent again after close() and listen(), which rules out testing reconnection. The fix I want is for listen() to pass m_port instead of 0. On the first call m_port should still be 0, and after a successful listen it should hold the bound port. That member likely already exists for port(), but how it gets set still needs a look. The edge case is that the old port may be taken by someone else in between, so listen() can fail. Its bool return already reports that, and the header comment should say the second call reuses the port.

pushState() only ever sends stateMessage(state). I am adding an overload that takes a QJsonObject and sends any document through the same stateMessage path. The existing no-argument pushState() will just forward state to it, so its behaviour does not change. Tests should pin down two things. First, a client reconnects to the same port after close() and listen(). Second, a pushed document that differs from state reaches the client as sent.